The level view cannot show a selection or a pasted piece. A select tool, Shift-drag to extend a selection, and moving or pasting blocks of tiles and sprites are on the way, but the view still draws only the level, its sprites, the pile badges and the yellow fill rectangle. The view needs three things. It must outline the selected area with marching dashes. It must draw a floating pasted piece where it would land, with its tiles and sprites cut at the level's edge, and outline that piece the same way. Drawing must stay cheap even when a selection covers a long level.

Today the Draw function walks the visible cells of the whole level inline. It clamps the last column and row to the level's max and to the view, then copies each cell's tile picture, using the empty picture for values the picture table does not cover. Sprites get their own loop: it skips dead ones and defs without a cached picture, works out pixel positions from the scroll, culls any sprite that lies fully off the canvas, and copies it by runs. The Shift-drag rectangle is drawn last as a yellow outline with a black one inside it. ViewState now carries a selection Area, an optional FloatingPiece and a marchPhase, but Draw ignores all three.

A floating piece needs the same two jobs as the level, tiling cells and placing sprites, only over a different area and from a different source. I want to pull the cell loop out into DrawCells. It will take an Area and a callback that gives the value at a cell. The level then passes WholeLevel(doc) and doc.Cell, and the floating piece passes its landing area with a lookup shifted by its corner. The loop starts at the larger of the area's edge and the scroll, and ends at the smaller of the area's far edge and the view's last cell, so both cases get the same culling. I also want to pull the sprite's bounds check and cull into DrawSprite, and the level loop keeps only the alive test. One detail moves: the fallback check compares against cache.tilePictures.size() in place of doc.TilePictures. I still need to confirm the cache mirrors the document's list.

The floating piece should show what placing it would actually do. So I clip its area with ClipToLevel, draw cells only inside that landing area, and draw a sprite only when landing.Holds its cell. Sprites that end up outside are left out, which matches how a move drops sprites that land off the level. The outline, though, goes around the piece's full, unclipped area, so the user can see how much of it hangs off the edge.

The marching outline is the part that costs the most. A selection on a long level can be thousands of pixels around, and it is redrawn every time the phase ticks. DrawMarching clamps each edge to the canvas and walks only those pixels. For each pixel it computes the clockwise distance from the top-left corner, so the dash pattern runs unbroken around the corners. The colour is ((along + 2·kMarchDash − phase) / kMarchDash) % 2, switching between light and kLineColour. The 2·kMarchDash offset keeps the numerator non-negative as long as phase stays within its two-dash cycle, and putting along in a long leaves room for very large levels. The put helper still guards every pixel, because an edge that lies off-canvas has its fixed coordinate outside the view.

A small InPixels helper turns a cell Area into a pixel QRect. The rectangle drawing now goes through it as well. The drawing order is level, sprites, badges, then the floating piece, then the outlines, then the Shift rectangle, so the outlines stay on top of the pasted tiles. Empty areas are skipped, and the floating area is empty when nothing is floating.

Tests should pin down a few things. The level must still draw exactly as before. A floating piece hanging past the right or bottom edge must draw only inside the level, and its sprites outside must be left out. The outline's dash colours must run continuously around a corner and shift as marchPhase advances. A selection much larger than the view must draw only its visible edges without touching pixels outside the canvas.